velumira-info's header modes still pull in QtCore just to format the panel line. Over a run of a thousand files most of the time is start-up, and QtCore roughly triples it. The size-and-summary text should be produced without Qt while reading the same as before.

Today PanelText takes and returns QString and builds its text with QStringLiteral and arg. It is the core that both the picture overload and the probe overload call. As long as it is QString-based, the info tool cannot leave Qt behind. I am moving the core to std::string holding UTF-8. It joins std::to_string pieces with "×" and either a space plus the summary or the bit depth in parentheses, so the output should match the old text for the same inputs. The probe overload now returns std::string directly. That assumes TPictureProbe::Info becomes a std::string, which the probe tests already suggest. The picture overload keeps returning QString, converting FInfo in and out, so viewer callers stay unchanged and the inline form keeps picture code out of the info tool.

I could keep a QString wrapper around a std::string core for every caller. But the probe path is exactly what the info tool uses, so giving it std::string avoids any Qt conversion there. Callers that want QString, such as the probe test helper, need fromStdString. The JPEG and PEF loaders, which now pass std::string info, also need to copy it back into FInfo, including when decoding throws. Tests should pin "3008×2008 1/125 F8", "640×480 (8)" and "1×2 (24)", plus the QString result of the picture overload, so that the multibyte "×" survives as UTF-8.